The application always exits with status 0, even when the database fails to open at startup or an exception stops the main run. Scripts and service managers therefore cannot detect failures. The process should exit non-zero on failure and otherwise report the event loop's own exit code.

Right now main has two places where a failure is caught. When OpenDatabase throws a DbError or std::exception, it calls showStartupError and then returns 0. Later, the main run body is wrapped in the same pair of catch blocks. That body probably captures the event loop's result in rc, and it also calls DestroySharedPopups. After those catches, StopSmsSender runs and ShareDM1 is closed. Then rc is discarded with Q_UNUSED and main returns 0. So a real exit code set through QCoreApplication::exit is thrown away, and so is any failure.

The fix is to return 1 from the two early catches. In the later catches I set rc to 1 instead of returning, so that StopSmsSender and the ShareDM1 close still run. At the end main returns rc. I'll add a short comment there saying where rc comes from. A test should check three things: a clean exit returns 0, an explicit exit code passes through, and a forced database error returns 1.